The settings-window and maintenance-window test suites each build the same harness by hand: a pseudo-terminal, preparing and connecting the fixture, tracking which panel lines are new, a helper proving nothing was sent, and byte and timestamp helpers. The two copies can drift, and a third suite would need a third copy. I want one shared harness for both suites. I also want tests for the digits-only key filter when keys are pressed with Alt, Ctrl, Meta, Shift or keypad modifiers. A key that types a character must be refused however it is typed, and shortcuts and navigation must keep working.

Today TstSettingsWindow owns a std::unique_ptr to an r5::test::Pty and an m_seenLines counter. Its init() creates the pty, calls f.prepare with the slave path, resets the prompter, makes the window, waits for it to become active and connects the link. Its cleanup() finishes the fixture, drops the pty and checks that the prompter has no unexpected boxes, nothing pending and no unused answers. It also has private newLines() and nothingSent() helpers and file-local kStamp, hex() and stamped(). The maintenance-window suite repeats all of this almost word for word. It differs only in resetting f.launcher and switching to page index 2 after connecting.

The cause is simply that these helpers grew inside each test class and not inside MaintFixture, which both suites already hold as f. The natural home is the fixture. It should own the pty, expose open and close steps that do the present init and cleanup work, and provide newLines and nothingSent on top of its own panel() and pty. hex and stamped move to shared test code so both files drop their copies. I keep stamped's call shape the same in these two suites. Another suite calls a stamped that takes the stamp as an argument, so how the shared helpers are split still needs a look. A base test class would also work, but QtTest discovers slots per class and the fixture is already shared, so the fixture is less disruptive.

One subtlety is QVERIFY inside a helper. A failure there only returns from the helper, not from init(). The maintenance suite then goes on to change the page and read lines, so its init must check QTest::currentTestFailed() after opening and return early. The settings suite does nothing after opening, so a bare call is enough. The per-suite extras, page index 2 and the launcher reset, either stay in the maintenance init or move into the fixture's open. I'll probably reset the launcher in open so each test starts clean. Every m_pty use and call to newLines and nothingSent then goes through f. giveStatus writes the status frame through f.pty and discards the lines it produced.

The second gap is the key filter. keyFilter covers plain keys, but nothing says what happens with modifiers held. My intent is this. Any key that produces a non-digit character is refused with the digits-only message whatever modifiers are held: Alt+a, Ctrl+Alt+b (the AltGr case), Super+c, Shift+Alt+minus, and Alt+x in the editable CB_Server_ExpTime combo box. A digit with Alt or from the keypad is accepted and appended. Ctrl shortcuts such as Ctrl+a and Ctrl+Shift+z and navigation such as Shift+Home pass through without a box and without changing the text. If the filter now lets Alt+letter through, or refuses Ctrl+a, these rows will expose it and the filter needs a look.

The test puts "1" in the field, moves the cursor to the end, focuses the widget and sends one key click to whatever holds focus. For a combo box it uses the combo's line edit. An editable combo box autocompletes with the rest of a matching item and selects that tail. So when the widget is a combo and text is selected, I compare only the text left of the selection start. Otherwise I compare the whole text.

What must be pinned down: the resulting field text for each row, and that the prompter received exactly the digits-only message when refused and nothing otherwise. The existing suites must also pass unchanged on the shared harness, including the prompter checks at close.